The Image menu can shrink a picture or put it back to 100%, but it cannot zoom the view so that the held picture appears at its own pixel size. A "Zoom Up" entry should do that: set the view zoom, centre on the picture, and lock the picture at that size. The change must be undoable, and the entry should be disabled when it cannot apply.

Today the picture commands in this file work through heldImage: the one for the pixel-size menu item sets width and height back to naturalWidth and naturalHeight. Nothing calculates a view zoom. The new menu command needs two things. First, a rate, meaning the zoom at which the picture's displayed width equals naturalWidth, which is naturalWidth * 100 / width. Second, a step that sets naturalSizeLock on the picture. I split these into one function that only queries and one that mutates. The registration can then use the query as the enable rule and also to set the zoom through the view, which only the view's code can reach. I return std::optional so that "not applicable" is a clear result.

The query returns nothing in these cases: no picture is held, the picture is already locked, the width is not positive (which also avoids dividing by zero), or width * zoom / 100 already equals naturalWidth. I do the arithmetic in int64_t to avoid overflow. The lock step first flushes any pending change, then copies the picture, sets the flag, and records it through undo->RecordChange. A test should check the computed rate, each of the nullopt cases, and that one undo clears the lock.